Photos whose camera recorded a turn or mirror in the file come up in the viewer as they are stored: sideways or mirrored. That also throws off the fit, the zoom sizes and the width and height written to the photo's information file. WMF drawings, including ones saved under a .jpg name, should open at their own size and be drawn sharp at each zoom step. A WMF that claims billions of pixels must open at its fit without a prompt or a log entry. All eight orientations should open upright, and saved information should carry the upright size.

The viewer tests build their pictures with a local Quarters helper that paints four coloured quarters. The fit tests use it, as does the check that a far-enlarged picture draws only its visible part. The thumbnail builder tests now need the same kind of picture, plus a way to check that it stands upright. So I am moving to shared support helpers: QuarterColours, QuartersStandUpright and OrientedJpeg. The local copy goes away so the two never drift apart. Existing uses just switch to QuarterColours, and their expectations stay the same.

The behaviour I am after is that orientation takes effect where the photo is decoded. The upright size then flows through everything after it: pctBoxSize, the fit zoom, the imgbox geometry, pctBoxPicture and the numbers a save writes. The alternative the code invites is to rotate only when painting. That would still display correctly, but the fit and the saved ImageWidth and ImageHeight would use the stored sideways size. The test has to tell these two apart, so it checks sizes as well as pixels.

For the orientation test I write eight JPEGs from a 1200 by 900 upright picture, one for each of orientations 1 through 8. Each gets an information file that deliberately claims 900 by 1200. Every orientation must open with pctBoxSize 1200 by 900 and zoom level -3. The imgbox geometry must be 72, 84, 400, 300, and the decode must be 600 by 450 at one half. The grab of the window over the box must pass QuartersStandUpright, which catches mirrored cases that a plain size check would miss. Opening must leave the information file byte for byte as it was, because only saving the photo's information should rewrite it. After two zoom-ins the level is -1 and the box is 1200 by 900, still upright. Clicking cmdEditPhotoInfo twice saves, and the file must then contain ImageWidth=1200 and ImageHeight=900 in CRLF form.

WMFs are the second case. SampleDrawing's placeable form, saved as drawing.jpg, describes a 960 by 480 picture, so the file has to be recognised by its content, not its extension. It opens at zoom -2 with a 480 by 240 picture, red where it should be. On zoom-in it is drawn again at 960 by 480, with green at another point of the drawing. Zooming back out must keep the 960 by 480 picture, since it already has enough detail. Redrawing it smaller would be wasted work.

HugePlaceable is the edge case that matters most. It claims 32767 times 96 pixels across, and rendering at that nominal size would never finish or would exhaust memory. It has to open at the level FitDenominator gives for its claimed size against 16000 times 96. It must be rendered to exactly the imgbox size, and after a zoom-in, still only the size shown. Its ImageWidth must report the full nominal width. No prompt may appear and nothing may be logged.

The same decoding path probably also feeds the thumbnail builder and the full-screen viewer. Their tests expect upright thumbnails, WMF thumbnails fitted to the box, and one decode a step shared by the main window and the viewer. So the orientation and WMF handling belongs in the shared decode, not in the viewer alone. I still need to confirm exactly where that decode lives.